Two places in the codebase each carry their own private copy of the same helper: a routine that opens an existing file or directory and asks the system where it really resolves to, with links followed. One copy is in the recursive file lister's link-cycle guard, the other is in the discovery code that checks whether a link leads back up. The copies are identical and could drift apart. The file utilities should offer this resolution once, as a shared routine for existing files and directories, and both callers should rely on it. Their behaviour should stay the same.

Today this file has a file-local FinalPath. It opens the given directory with CreateFileW, asking for no access rights, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS so that directories open. It then calls GetFinalPathNameByHandleW into a buffer that starts at MAX_PATH. If the returned length fits, it trims the buffer and returns it. If not, it grows the buffer to length + 1 and tries again. It returns an empty string if the open fails or the call returns zero. LinkGuard uses it twice: once to resolve the root when it is built, and again in ShouldFollow for each link. The discovery code's LeadsBackUp has a byte-for-byte duplicate under the same name. That duplication is the only problem. Nothing about the behaviour is wrong.

The obvious move is to promote one copy into the shared file utilities, since this file already declares EnsureDirectory and ListFilesRecursive there. The name FinalPath fits a private helper, but a public one should read as a verb, so I'll name it GetFinalPath and take a general path, not a dir. CreateFileW with backup semantics opens plain files as well, so the header comment can honestly say it works on an existing file or directory. The comment should also say the result is in the system's \\?\ form, because callers compare prefixes and need to know that both sides come out in that form. The function body stays exactly as it is, including the empty-string signal on failure. Both callers already treat empty as "unresolvable" and branch on it.

Edge cases carry over unchanged. A path that doesn't exist or can't be opened gives an empty result, so ShouldFollow still returns true and lets the listing fail on its own. A final path longer than MAX_PATH still goes through the grow-and-retry loop.

Besides the declaration in the header, the discovery file needs to include common/fileutil.h and drop its own copy, and all call sites switch to the new name. The definition can go at the end of this file, since the declaration in the header comes first.

A test should check that GetFinalPath of a directory reached through a junction equals GetFinalPath of its target, that a missing path gives an empty string, and that a plain file resolves too. The existing link-cycle tests for ListFilesRecursive and LeadsBackUp should still pass unchanged.